Parameter edits made in the plugin editor reach the host straight from the editor's own window thread. That includes gesture begin/end, value reports and command results. Hosts expect those callbacks on the thread that drives the editor. They should arrive there, in order, with nothing lost. A gesture the editor abandons must still end before closing finishes.

Today KEditor::open starts the window thread and only then calls editorOpened. close stops the thread and then calls editorClosed. idle only posts a held-back repaint. On the effect side, beginParameterEdit, endParameterEdit and reportParameter call beginEdit/endEdit/audioMasterAutomate directly, so the host gets called from the window thread. The fix routes these through a notice queue in KEffect. It is delivered from editorIdle, which also records the idle thread. Until a first idle arrives, notices still go straight to the host, so a host that never idles still hears them. I keep the stored value changing immediately so the sound doesn't lag.

In the editor, editorOpened has to run before the thread starts, because it now sets up state the thread's edits use. If the window fails to start, open must undo that with editorClosed. close must call deliverEditorNotices after stop, so a dangling gesture end reaches the host on its thread before close returns. idle calls editorIdle first. I'm also adding nativeWindow. Tests should pin down ordering across queued and direct calls, delivery on close, and the failed-start rollback.